The Patterns Manager menu command is greyed out unless whoever builds the shell hands it a dialog from outside, and the default shell never does. Users of the ordinary application therefore cannot open the Patterns Manager at all. The shell should bring its own Patterns Manager and keep the command enabled by default. A dialog supplied from outside, for example by a test, should still take precedence. Whatever the dialog changes has to reach the rest of the program: window settings it saves must be kept, and the main window must show settings it applies.

Right now ShellApplication stores the ShellDialogs it is given and nothing more. The header comment says a command whose dialog is not set is shown disabled, and HelpTest expects kCmdPatternsManager to be one of those disabled commands. No code fills in patternsManager, so in the real application the menu item is dead. To fix this, the shell has to supply that dialog itself, and dialogs in the window layer need a context they can use.

I'll give patternsManager a default in the constructor, but only when the caller left it empty. The default opens a ui::ModalDialogRunner and calls RunPatternsCommand(app, runner). Checking for an empty slot lets a test still inject its own dialog through ShellDialogs. I could have wired the dialog straight into the command handler, but then the injected path would be skipped and testing would be harder, so filling the existing slot is the better fit. The dialog needs string tables, the window record and the main window, so I'll build a ui::UiContext. It is created right after the Application host exists, from host_->Context() and host_->Window(). Its mainWindow and showHelp fields are set once window_ exists. showHelp calls help_->ShowTopic and reports IDS_ERR_HELP_WINDOW if that fails.

Two new hooks will let the dialog's effects reach the rest of the shell. When ui_->settingsChanged is set, TakeDialogSettingsMark clears it and calls host_->MarkSettingsChanged(). It has to tolerate ui_ being null. ShowAppliedSettings passes the window tips flag on to the window. It refreshes window state only when nothing was rescanned and refresh is nonzero, because a rescan has already shown the changes. It returns early if window_ is gone. Ui() dereferences ui_, so callers must only use it after Initialise. In ShutdownApplication, ui_ must be reset before host_, since it holds references into the host's context and window.

The test fixture needs a ShellDialogs member that Start passes to the constructor, so tests can inject dialogs. The help test should stop listing the Patterns Manager among the disabled commands and should assert that its menu action is enabled. The other externally supplied commands should stay disabled.